The calculator box on the main window is only laid out. Its display reads "0" and the digit, operator, CE and C keys do nothing when pressed. The tutorial and vendor-page actions are also empty stubs. Users expect a working calculator beside their analysis, and help actions that actually open something.

Today the main window builds the calculator itself in BuildCalculator. That method creates the "计算器" group box Frame4, the read-only right-aligned Text5 display capped at 20 characters, the sunken Picture1 frame, and the keypad buttons Command2 indices, Command4 through Command8, Command21 and Command22. No logic is attached to any of it. The window keeps a text5_ pointer, but nothing computes. Putting the arithmetic and state handling into MainWindow would make an already large class bigger. So I'm moving the whole calculator into its own self-contained panel that owns its widgets and behaviour, and constructing it with the client as parent. With that, BuildCalculator, text5_ and the QFrame include can go from the window.

The panel has to keep the same object names and twip geometry, because other controls are found by name and SetTabOrder may still refer to these keys. I still need to check that. Tests should pin down digit entry and the 20-character limit, a single decimal point, chained operators, "=", CE versus C, and division by zero. In the same pass, OpenTutorial and OpenVendorPage are wired to helper functions that write and open the tutorial and open the given address.